Scenes with many primitives spend a lot of time and memory giving every record, corner array and child list its own heap allocation. The records should come from a scene-wide store that is released all at once. The bounding-hierarchy build also has to work with these records. It should not mix the two kinds of storage or free scene memory record by record.

Right now groupRun always takes its node from allocateObject and its child list from makeChildList. If makeChildList fails, it frees the node with std::free before calling outOfMemory. The primitives are moving to allocateSceneObject, and each record now carries a storage field, so a node built over scene records is the odd one out. freeObjectTree leaves scene records, and everything below them, to the scene's storage. I want a node to live where its children live. So I check with std::all_of whether every child is storageScene. If so, the node comes from allocateSceneObject and the list from makeSceneChildList. Otherwise the node and list stay on the heap, because a run can still hold heap records.

On the failure path, std::free may only be called for a heap node, since scene memory is released with the scene list. Putting every node in scene storage would hand heap children to storage that never frees them. A test should build slabs over spheres and check that the top node and its children all report storageScene.